Some loops in the test sources put the loop body on the same line as the `for`. Examples are the `pattern` helper and the byte and word put/get loops in the FontFile and WordFile tests. This does not match how the rest of the project is being formatted, where a body goes on its own indented line. A few lines also run past the line length the rest of the code keeps to. Please bring these tests into the common layout so that diffs stay readable and the formatter reports no changes. Behaviour must not change at all.

The test file has several one-line loops: `for (...) b[i] = ...` in `pattern`, `for (int i = 0; i < 4096; ++i) font_put_byte(f, i);` in two FontFile tests, the 5000-iteration loop in the destructor test, and the `word_put` and `ASSERT_EQ(word_get(w), i)` loops in the WordFile flush test. Other sources across the project are being reflowed at the same time. The single-line loops in the splitter header, the process helper and the VF builder are being split the same way, and long expressions are being wrapped. So the need is style consistency, not a bug.

I am only moving each loop body onto its own line, indented one level, and not adding braces. The surrounding code still uses unbraced single-statement `if` lines, such as `if (font_eof(...)) bad_input_font();`, and those stay as they are. That tells me the rule being applied is about loop bodies and line length, not about brace insertion. Adding braces would widen the change and drift from what the formatter produces in the other files. Rewriting the loops as algorithms such as `std::iota` or `std::generate` would also be out of scope.

The one thing to be careful with is the `ASSERT_EQ` inside a `for`. It is a macro that can return early from the test, and moving it to the next line without braces leaves it as the sole statement of the loop. Its semantics are therefore unchanged. The same holds for `pattern`'s expression `i * 7 + i / 256` and for the byte value 300 comment later in the test. None of the counts (4096, 5000, 1024) or expected sizes move.

No new test is needed because nothing observable changes. The existing expectations still pin the behaviour: output is written only when the next byte arrives, 4096 puts are written at close, the destructor leaves 4096 bytes on disk, and the 1025th word flushes a full 4096-byte buffer. I just need the suite to build and pass as before, and the formatter to report no changes on this file.